The status window can now show a progress bar beneath its label, and when it does, the window grows taller. The end-to-end test helpers are not ready for either. ReadStatusWindow sorts every child window only by its width, so a progress bar can be taken for the label or the clock. The border and bevel check also assumes the window is always its fixed design height. The helpers need to handle both so the progress tests can rely on them.

ReadStatusWindow walks ChildWindows(window) and sorts each child by width alone. One wider than kLabelMinWidth becomes the Label, and anything else goes to the other slot. That worked while the only children were the static label and the clock. Once the form can host a msctls_progress32 child, a wide bar would overwrite the label and a narrow one would land in the clock slot. I'll first skip any child whose class name isn't "Static", compared with EqualsIgnoringAsciiCase because class names are case-insensitive, and only then apply the width rule. Checking the class is better than tuning the width threshold, which would break as soon as the bar's size changed. I'm assuming here that the clock is a Static as well. If it isn't, it would now be dropped, so that needs checking.

The form now adds an extra height while the bar shows. BorderAndBevelPixels and WaitForWholeBorder therefore take a height and compute the bottom edge from it instead of from kClientHeight. The header declarations give the new parameter a default of kClientHeight, so existing callers keep their current behaviour. A test should pin down that the label text is still read correctly while the bar is visible, and that the whole border appears at the taller height.